The key field a client sends with its name is checked only as a name would be: any length from 0 to 32 made of letters, digits, _ or -. The server should accept only an empty key or a full 32-digit lower-case hex key, and refuse anything else when reading it, with an error that states this rule.

Today `TextRule` has one bool, `nameCharacters`, so `kKeyRule` can only borrow the name rule. A truncated key, upper-case hex or a hand-typed word passes `textFits` and gets compared later. I am replacing the bool with a three-way choice: printable, name or key. A second bool next to the first would allow contradictory combinations, and the key rule is not just a character set, because it also changes the length test. For a key, `textFits` accepts an empty text, or a text exactly `rule.longest` long made only of '0'–'9' and 'a'–'f'.

Every `TextRule` constant has to switch to the new field. `FieldReader::text` must report "0 or 32" for keys instead of a range, and name "lower-case hex digits". Tests should cover:
- an empty key and 32 lower-case hex digits are accepted;
- 31 hex digits, upper-case hex and a 32-character non-hex name are refused;
- the error text for each kind of rule.